The test for the flash ("Kurzzeit") display settings reads them through a method on the main window. That ties reading settings to the main window even though the values come only from the settings dialog. The test should read the flash settings straight from the settings dialog, and still check the same colours and font.

Right now the test sets Panel5's colour, TrackBar5 and the related controls on the settings dialog. It then calls form->kurzzeitEinstellungen() on the main window and checks letterColor, background and the font family against the values it set. The main window's accessor does nothing but read the dialog. Elsewhere I am moving setting reads like druckSchrift, lob, lobRaster and vergleich into free functions in einstellwerte that take the TForm10. The main window no longer carries these helpers, so this test has to follow along.

I will include settings/ui/einstellwerte.h and call einstellwerte::kurzzeit(*app().Form10). I pass the dialog itself rather than keeping a forwarding method on TForm3, which would bring back the coupling I am removing. The assertions stay the same: red letters, yellow background, and Courier New as the font family. That pins down that the new function reads the same controls and converts Panel5's value to the same QColor the old path produced.